When the strip's cell size changes, the undo history keeps steps that name images in the old cell store alongside steps that name images in the new one. The history's counting, trimming and renumbering mix indexes from both stores. That gives wrong held-memory figures and corrupts cell indexes. These operations should consider only the images of the store the current step belongs to.

Today StripHistory treats every step's cells as indexes into one store. NamesImages, TrimToLimit's held-image count, NamedImages and Renumber each walk all of m_Steps. Once a cell size change brings in a new CellLayer, steps made before it hold indexes into the old layer's store. Collecting those into NamedImages, or counting them in TrimToLimit's named vector, mixes indexes from two unrelated stores. Applying newIndex to them in Renumber rewrites cells that the current store's compaction never meant to touch. It can also index past the end of newIndex when the old store was larger. The fix follows from the Step's new layer pointer: each of these methods skips any step whose layer differs from the current step's layer. The current layer is what the cell store being compacted or counted actually is.

I am filtering by comparing to m_Steps[m_Current].layer rather than giving each method a layer argument. Callers always mean the current layer, and a private InCurrentLayer helper keeps the four loops uniform. In TrimToLimit the check belongs inside the count lambda, so both adding and dropping steps ignore foreign layers. Old layers stay alive through the shared_ptr held by their steps, but the layer check keeps their images out of the current count. I still need to check how TrimToLimit measures the held-byte limit across layers. Tests should build a history across two layers and confirm that NamedImages, NamesImages and Renumber touch only current-layer steps, and that undoing back into the old layer switches which steps count.